A procedure's local variable does not hide a function of the same name. Reading or assigning such a local is translated as a call to the function. Locals should take precedence over functions and over global or class members, so that ordinary code using common names translates correctly.

Right now examineOperand asks findFunction about the token whatever the lookup found, so a local named like a function still gets facts.function set. The statement rows do the same thing in isCall. lookUpVariable never looks at the procedure's locals. It goes straight to symbols.typedVariable and the class-visible records. I plan to have lookUpVariable scan localVariables first and return a lookup marked local. With that in place, examineOperand and isCall can skip the function lookup whenever the variable is local. I prefer this to extending hidesFunction because it also fixes the type and visibility answers for locals.

Operand and assignment code currently works out "struct type" and "is class" separately, calling typeNamed and isClassName each time. The translator will give one cached kind instead, keyed on the symbol-table version. Assignment and objectMember will take that kind, and objectMember will get the class name from it rather than respelling it. lookUpVariable also has to cope with a null currentModule. Tests should pin down three things: a local named like a function is read and assigned as a variable, local lookup ignores letter case, and class-typed and TYPE-typed locals still reach member access.